The data display can only be driven with the mouse today. There is no quick way to look straight down a volume axis, to get back to the start view after panning and zooming, or to turn the view by a fixed step. The rendered picture also cannot be saved or copied. I want the display to take the keyboard once it is clicked. Home should reset the view. X, Y and Z should look along an axis, with Shift for the opposite direction. The arrow keys should turn the view in small steps, and + and − should zoom. Ctrl+S should save the picture as a PNG at its own pixel size, and Ctrl+C should copy it. A right-click menu should offer "Save Picture...", "Copy Picture" and "Reset View". A failed save must say why and must leave no file behind.

Today the display widget, dispA_, forwards mouse activity through MouseC. A drag reaches mouseMovedOnDataDisp, which turns the axes nx, ny and nz through updateNvs(rax, th). The wheel reaches wheelMovedOnDataDisp, which changes scale. A change of view emits newNz so the slice panels follow, and the picture is rebuilt into pImg and drawn scaled to the widget. Nothing listens for keys: the widget never gets focus, and it has no context menu. pImg is only ever drawn to the screen, never written out.

I would rather not subclass the display or teach it about views. I plan to install an event filter from DoZode on ui.dispA_ and give the widget Qt::ClickFocus. DoZode already owns nx, ny, nz, center, scale and the repaint, so the filter can call the same routines the mouse uses. The right arrow becomes updateNvs(ny, +5°) and Up becomes updateNvs(nx, +5°), so a key turns the view the same way a rightward or upward drag does. +, = and − go through wheelMovedOnDataDisp, which keeps key zoom steps identical to wheel steps. The fixed views go through one helper that sets all three axes, emits newNz once and repaints. Home also puts center back at the origin and scale back to 1. The axis views keep center and scale, and each keeps nx × ny = nz, with Shift reversing the axis.

Modifiers need care. Save and Copy are matched through QKeySequence so they follow the platform. For the view keys I strip KeypadModifier and accept only no modifier or Shift alone. On many layouts + needs Shift, so Shift must not block it. Any other combination returns false so it falls through to Qt normally.

For saving, the dialog is non-modal and kept in a public saveDialog member, so a test can emit fileSelected without a native dialog blocking. The write should use QSaveFile, writing beside the target and renaming into place. That way a failure never leaves a partial file, and the message box can name the path. Copy puts pImg on the clipboard. The context menu is built on demand with the three actions, so the mouse user gets the same features.

The tests need to pin down several things. For each key, including Home, X, Y, Z, their Shift forms, Right, Left, Up, + and −, the test first zooms once with the wheel and sets center to {3, 4, 5}. It then checks the resulting axes to 1e-12 and the exact scale: 0.9 after one wheel step, 0.81 after +, and back to 1.0 after −. It also checks that center.x survives except for Home, and that pImg's cacheKey changed. newNz should fire exactly once for turns and never for zoom keys, and the first panel's nz should match. Down goes through the same path as Up but has no row of its own.

For export, the test sets the size fields to 77 by 41. The saved PNG and the clipboard image must both equal pImg. A save into a missing folder must show a QMessageBox whose text contains the path, create no file, and leave only picture.png in the directory. The menu test checks the three action texts in order and that triggering Reset View brings scale back to 1.0.